The helper that writes to the console and ignores output failures once a transfer has begun exists twice: once in the progress bar code and again in the dongle tray display. The two copies could drift apart. There should be one shared version that both places use.

Today the tray display file defines its own show_regardless in an anonymous area near tray_display. It takes a std::function, runs it, and swallows output_failure. The progress bar code has a near-identical template with the same name and purpose, used by show_outcome. Both encode the same rule: once the updates or transfer have begun, the outcome decides the run, not whether the console could show it.

I will make the progress bar version the single public one. It becomes a non-template function taking a const std::function<void()>&, declared in progress_bar.h, which now needs <functional>. A template would have to live in the header. The tray display then drops its local copy and includes dfu/progress_bar.h. The signature matches what the tray already passes, so its call sites should not change. Callers passing lambdas now go through std::function, which is harmless here. A test should check that an output_failure thrown inside show is swallowed while other exceptions still propagate.